The command, the tests and the benchmarks each reach the renderers their own way: the note call, the beat call with its TrackOutput, and the MIDI call. The beat benchmark times the old beat call rather than the route the command now takes through one request. It should measure that route.

BM_BeatCall builds a TrackOutput, points its mix path at a temporary wav, clears the mix report, and times ComposeBeat with the text and At44k(). The command and the other benchmarks are moving to a single request path. A Request carries a source kind, the text and the options, and RenderToFiles writes it to a WavOutput while a printer receives the report. Once that happens, ComposeBeat is no longer the call users pay for, so this benchmark would time the wrong thing. I keep the benchmark's name and the temporary path, and the file is still removed afterwards. I construct a Request with Source::kBeat and the text, then pass it to RenderToFiles with a printer lambda that discards both channels. Discarding replaces the old nulled report. I need to include request/request.h.

One difference needs checking. The old call passed At44k() as the beat options, but the Request takes no sample rate here. I should confirm that the request's default rate is 44.1 kHz. Otherwise I set options.sampleRate explicitly so the timings stay comparable. BM_BeatMix still uses the beat headers, so their includes stay.